The CSV log import has to handle whatever file a user drops on it, including garbage, and today it does not. A line with a huge run of separators, or one enormous field, is kept in memory whole, one string per field, so a single bad file can cost far more memory than its size suggests. A spreadsheet's UTF-16 export is refused with a confusing header message instead of being named for what it is. The count message also says "1 champs". Any input should be read in bounded memory, and every refusal should name a line and give a clear reason.

Right now `Records::next` appends every byte to the current field and pushes a new string at every separator, with no limit on either. A line of a million semicolons becomes a million strings, and a field of many megabytes is copied into a `std::string`. `parseLog` then checks whether the record is blank by trimming every field, and it compares `record.fields.size()` against `header.columns`. That comparison only works because every field is kept. Reading bytes this way is fine for a real log, but a fuzz target built on arbitrary bytes will find these shapes quickly, and so could an unlucky user.

My fix is to bound what the reader keeps without changing what it counts. The reader gets a `mostFields_` cap, with a default of 64. Fields past the cap are only counted, in a new `fieldCount`. Each kept field stops growing at `kLongestField` (100000 bytes), and the record is marked `tooLong` when a byte is dropped. A small `keep` lambda does this for every byte that used to go through `field +=`. Counting instead of storing keeps the wrong-field-count message as exact as before. I could have rejected long lines early in `parseLog`, before the reader runs, but that would mean scanning for record ends twice and getting quoted newlines wrong. Doing it inside the one pass is simpler.

Blankness now has to be tracked as bytes arrive, because the fields past the cap are no longer there to trim. `record.blank` stays true while only spaces, tabs and separators appear. An opening quote clears it, so an unclosed-quote line is never skipped as blank, which matches the old `!record.unclosedQuote` guard. The test "quote opens a quoted field only if the field so far is blank" moves from `trimmed(field).empty()` to a per-field `fieldBlank` flag, reset at each separator. I am assuming `trimmed` strips spaces and tabs. That needs a check, or the two notions of blank could differ on other whitespace.

The header is read with the default cap of 64. If it has more fields than that, I refuse it on line 1 with "plus de 64 colonnes" rather than pass a truncated field list to `readHeader`. After a valid header, `setMostFields(header.columns)` makes data rows keep exactly the columns `Row` needs. The row checks run in this order: unclosed quote, then field count (now using `fieldCount`, with "champ" in the singular for 1), then the too-long refusal. A truncated field must never reach `Row`, so `tooLong` has to be checked before a row is built.

For UTF-16, a file starting with the FF FE or FE FF byte order mark gets a single line-1 refusal telling the user to save as CSV UTF-8. Without this, the NUL-interleaved header fails with the generic column message, which tells them nothing. I do the UTF-8 BOM strip first, since that is a different prefix.

The new fuzz target pins the general contract: reading ends, accepted rows come in line order after the header and pass `checkObservation`, refusals name a line within the file and carry UTF-8 text, and the month's CSV round-trips. In the unit tests I add the UTF-16 case, which must give one refusal on line 1 and no rows. I also want cases for a header wider than 64 columns, a data line with many extra separators (reported with the true count), a field over 100000 characters, a line of only separators and spaces being skipped, and "1 champ" in the singular.